When a value is written to a cell that currently holds a formula, the library's worksheet reports that the cell already holds the value. As a result the write is treated as a no-op, and the formula stays in place instead of being replaced. Writing a value over a formula should replace it, and callers need a way to tell whether a cell holds a formula so that fed formulas can be handled separately.

Today `SheetWriter::holds`, when the library's worksheet is available, returns true as soon as the cell's data_type equals the formula code. The header comment says a formula "holds whatever its last result was", so any content compared against a formula cell counts as already held. That was a reasonable shortcut while formulas kept their stored results. The save path is now moving toward recomputing fed formulas and removing results it cannot compute. Once that happens, claiming a formula "holds" a written value is wrong: the write must land and replace the formula.

I'll flip that branch to return false and update the header comment to say a formula holds no value. I won't overload `holds` with a third state. Instead I'll add a separate `holds_formula(row, column)`, which is false when `cells_` is absent, so callers can ask about formulas directly. I'll also expose `library_open_bound`, which checks whether the `load_workbook` currently bound in the module is the library's own, for the new save path. Callers of `holds` still need a look to confirm none relied on the old true. Tests should check that writing over a formula replaces it, that an equal plain value still counts as held, and that an empty cell holds only None.